Configuration currently accepts infinities and NaN as threshold limits, omit floors and tiers, whether they come from the TOML file, `--config` or `--threshold`. Such values cannot be written into a snapshot and read back. Loading should refuse them with an error naming the offending key.

In this file, thresholds_record reads `info` and `warning` with plain `required`, and attribute_spec_record reads `omit_at` with plain `field`. Whatever number TOML yields is accepted, including `inf`, `-inf`, `nan` and overflowed literals such as `1e400`. Those values later land in a snapshot as numbers, and a non-finite number there cannot round-trip. The fix belongs at the record level. I will switch these three keys to the `_with` variants and pass `tomlio::finite`. That way the refusal happens during decoding, and the error carries tomlio's path, for example `node_attributes.loc.thresholds.warning`, instead of needing a separate pass afterwards.

The same gap probably exists for the MetricDef record's `omit_at`, `warning` and `info`, and the threshold override paths also need a look, so every route gets the same validator. The tests should check the node_attributes `omit_at` and the inline `thresholds` tier, not only rules and metrics. They should also confirm that finite values like `-1.5` and `1e300` still load.